Several rack-display source files each carry their own copy of the console icon directory, of the board and complex status codes, and of bare complex-type numbers such as 43, 45, 47, 49 and 51. The copies can drift apart: one file calls status 71 `S_NOCOMM`, another calls it `S_CH_NOCOMM`. A bare number in a switch also gives no hint of which chassis it means. The board-slot view should take these values from the project's shared definitions, so that the icon location, status codes and complex types are each defined in one place. What it shows on screen must stay exactly the same.

Today the board-slot view defines a private `ICONS` macro set to "/opt/console/icons/" and pastes it onto every picture name. That covers the SMB/PTB pictures in `SLOT_VARIANTS`, the exported `SmbTessel` and `PtbTessel`, and the BLANK picture for unused slots. Although the macro sits inside the anonymous namespace, a macro ignores namespaces, so it is really a file-wide textual definition that the sibling files repeat word for word. The same file also declares its own `S_MISSING`, `S_RCMB`, `S_PTB`, `S_UNUSED`, `S_RUMB`, `S_PTBX` and `S_NOCOMM`. In `power_role`, a `CHASSIS_NODE` whose complex type is 43, 45, 47, 49 or 51 is treated as standalone and every other type as grouped, and nothing in the code says which hardware those numbers stand for.

The fix is to depend on shared headers instead of local copies. The icon directory comes from `base/console_path.h` as `CONSOLE_ICONS`. The complex types come from a shared header, so the switch reads `COMPLEX_QUARTZ_NODE`, `COMPLEX_NODE7U`, `COMPLEX_COBALT`, `COMPLEX_GARNET` and `COMPLEX_BERYL`. The slot status codes also come from shared definitions, probably through `app/rack_state.h`, which I include in place of `app/s_rack_disp.h`. I still need to check that whichever header ends up supplying `S_UNUSED`, `S_PTB` and the rest is really reachable from this file. I am not wrapping these in a new helper function or a local enum. That would only be another per-file copy, and the point is to remove those copies.

`CONSOLE_ICONS` must be a plain string-literal macro, not a `const char*` variable. The picture paths rely on compile-time literal concatenation, both in the constexpr `SLOT_VARIANTS` table and in the initializers of `SmbTessel` and `PtbTessel`. I also need it to expand to the same directory with a trailing slash, otherwise every path would change. The shared complex constants must equal 43, 45, 47, 49 and 51 one for one. If any of them differs, that node silently moves from standalone to grouped power handling. The status constants must keep their old values: 3, 78, 79, 92, 98, 112 and 71. In particular, `S_NOCOMM` at 71 should be the same value the sibling painter called `S_CH_NOCOMM`. If any of these shared names clashes with a name already visible here, the build will show it. Values that differ would not be caught that way, so I have to compare them by hand.

The same clean-up runs through the chassis list, the sub-component painter and the status table. Each of those drops its own `ICONS` macro and its number tables, and several of them now include the shared complex-type and status-code headers. All of them should resolve to the same definitions so the duplication really disappears.

A test should confirm that nothing the user sees changes. `SmbTessel`, `PtbTessel` and every `SLOT_VARIANTS` picture should still be the same full paths under /opt/console/icons/. `power_role` should return Standalone for each of the five node complex types and Grouped for another node type. Each shared status constant should equal the number it replaces, which a few static assertions would pin down cheaply.